The canvas tool menu lists Copy and Paste entries (Fill, Flood, SameAs), but only Paste Sprite does anything. The other entries have no region or action behind them. Users cannot lift a block of cells from the canvas and lay it down somewhere else. A tile clipboard is wanted. Copy should take the cells of a rectangle, flood or same-as region, with a choice of which cell fields to keep. Paste should lay the held cells back into a region as one undoable step, backed up like the other tools. A "Tile ClipBoard" button on the paint bar should also open a dialog for managing what is held.

Every region tool in the tools source goes through a file-local helper, PaintRegion, and a local BackUp. BackUp allocates an engine handle for the node, saves the backup, and releases the handle. PaintRegion checks that the region matches the node's size, backs the node up, opens a stroke, and reserves room for the region's count. It then walks the box row by row, paints each mask-1 cell that the pick callback supplies, marks the cell 2, and closes the stroke as one undo step. Both helpers sit in an anonymous namespace, so nothing outside that file can use them. The new tile-clipboard paste probably lives in its own unit, since the frame header starts including a tile clipboard header, and it needs exactly this behaviour.

I could copy the loop into the clipboard code, but then two copies of the backup-and-stroke logic would drift apart. Instead I will make both helpers public in the tools header as KBackUpNode and KPaintRegion. KBackUpNode gets a plain definition outside the anonymous namespace. KPaintRegion is a template, so its body has to be in the header, after the declarations, and that needs KEditorDoc.h for BeginStroke, ReserveStroke, PaintCell and EndStroke. KFill, KBlendFade and KSpritePaste switch to the new name and should behave exactly as before. KToolAction gains CopyTiles and PasteTiles, appended at the end of the enum so the existing values stay unchanged.

Outside this header, the Copy and Paste menu entries need real region kinds and actions. RunTool needs cases for the two new actions; for Copy it shows the field-filter dialog and passes the four checked fields. The frame needs a clipboard member, the dialog slots, and path and "BMP as" hooks, and the document needs mutable access to its object clipboard. Tests should check four things. A paste over a region whose size does not match the node returns false and leaves no stroke. The cells of a pasted region end up marked 2. A pick that declines a cell leaves that cell unpainted but still marks it done. The whole paste undoes in one step.